The test fixture's capacity helpers count only sold places, both on the fake server and in the till's copy of the capacities. Places held by open orders (locked) or by reservations are ignored, so tests misstate how many places are taken. The count should include all three.

Today soldOnServer looks up the FakeCapacity matching the rank and capacity group of a show and returns its sold field. soldInTill scans TableCapacitiesAvailable and returns the "sold" column. The tests use these helpers after adding tickets to an open order, which the server locks. They also use them around reservations. Counting only sold probably hides whether the places were actually taken, or it only matches because the fake happens to book them as sold. What the tests mean is "places no longer free", which is sold plus locked plus reserved. So I make both helpers return that sum, reading the locked and reserved fields on the server and the "locked" and "reserved" columns in the till. The -1 for a missing row stays.

The old name no longer fits, so I rename the helpers to takenOnServer and takenInTill. Every caller in the order, commit and ticket-type-change tests has to move to the new names. Their expectations stay deltas from a starting count, so they still hold no matter which bucket a place lands in. I still need to confirm that the till's capacity table really has locked and reserved columns. If it doesn't, toInt on a missing value would quietly add zero.